The GPX reader does everything in one long function: it sets up the XML reader, handles every element in a single loop full of `continue`s, tracks reading state in a dozen loose locals, and then assembles performances, waypoints and distances. It is hard to follow and hard to change, and the KML reader is being reorganised along cleaner lines at the same time. I want the GPX reading split into small pieces with one clear job each. What it reads, the dates and durations it finds, where waypoints go, the progress `env.ligne` values and the errors it raises must all stay exactly as they are.

Today `LireGPX(QIODevice&, LectureEnv&)` builds a `QXmlStreamReader` through `DonnerFichierXML`, turns namespace processing off, and declares its whole reading state as locals. That state is the element stack `pile`, the lists of `TraceLue`, `FcLue` and `WaypointLu`, the file's own time, the current track, the open point's coordinates and the current waypoint. The loop then mixes several jobs. It closes elements on `EndElement`, reads the text of `<name>`, `<ele>` and `<time>`, and recognises `gpx`, `metadata`, `trk`/`rte`, `trkpt`/`rtept`, `wpt`, `heartRateTrack` and `heartRate`. After the loop the same function builds one performance per track, attaches the waypoints and computes the distances. None of this is wrong, but every branch can reach every variable, which makes it hard to read or change one part safely.

I will move the state into members of a small class local to the anonymous namespace and give each event its own handler. One handles the end of an element and one the start. Start handling first tries the three text elements in their own function. Tracks, points, waypoints and heart-rate samples each get their own function, and assembly and per-track performance get theirs. `LireGPX` then just sets `env.ligne = 10`, builds the reader and calls `lire()`. The KML reader is getting the same shape, and having the two readers match is worth more than any cleverer layout. I considered smaller free functions passing a state struct around, but then every handler takes the struct plus the reader plus the env. A class keeps those signatures short, and `parent()` stays a one-liner.

The main risk is changing behaviour by accident, so I have to keep the order of side effects exactly. `parent()` must be read before the element is pushed, and it still is, since text elements return before any push and the `heartRate` test runs before `m_pile.push_back`. The `env.ligne` values have to stay where they are: 20 during reading, briefly 30 around coordinate and altitude parsing, 50 for waypoint attributes, then 40 for assembly, 50 for waypoints and 60 for distances. That means 40 is set in `lire()` before `assembler()`, which sets 50 itself, and 60 follows.

A few cases need care. A `trk` opening while another track is still open pushes the outer one if it has points and starts fresh. This keeps the "tracks do not nest" rule. A track still open at end of file is pushed after the loop, only when it has points. A moved-from `m_trace` is always reassigned through `TraceLue()` in `debutTrace` before reuse, as before. The heart-rate index `fcSuivante` has to persist across tracks, so it lives in `assembler()` and is passed by reference into `performance()`. That function can be const because it only moves points out of the `TraceLue` it is handed and advances the index it is passed, changing no member. A `heartRate` outside a `heartRateTrack` is ignored. Inside one, `m_fcs.back()` is valid because the parent check guarantees a prior push.

Nothing else has to change. The public `LireGPX` signatures stay, the byte-array overload still forwards, and the helpers `LitCoordonnee`, `LitAltitude`, `AttributXML`, `LireDateNom`, `LireDateTexte` and `AjouterWaypointLu` are called as before. `ErreurXML` is still thrown from `lire()` on a reader error, and a failing `CalculerDistances` still yields `std::nullopt`.

Existing GPX tests should pass unchanged, and that is the real check. They should cover a file with several tracks and heart-rate tracks, matched in file order. They should cover a route (`rte`/`rtept`), and waypoints attached to the last track or left in `env.waypoints` when there is no track. A track without a usable name should fall back to its first point's time and then to the metadata time. Nested or unclosed tracks and an undeclared namespace prefix should also be tested. If any of these lacks a test, I will add one before the rewrite so it pins the old behaviour.